The update-required tests lean on process-wide state. They set XDG_CONFIG_HOME once for the whole test case, swap a credential store into a global instance before each test, and reach the app router and API through singletons. The download button, the download service and the update-required screen pick up their collaborators from those globals, so one test can leak state into the next and the order of tests matters. Each test should build its own set of app services over the temporary config directory and pass them to the widgets and services under test. Those services should be torn down after every test.

Today the test fixture for the update-required screen prepares the world globally. initTestCase sets XDG_CONFIG_HOME to the temporary directory and zeroes the snack bar slide time. init then installs a fresh InMemoryCredentialStore through CredentialStore::setInstance. The objects under test find everything else on their own. DownloadLatestVersionButton takes only its params and parent, UpdateDownloadService takes two QObject pointers, and UpdateRequiredScreen takes only a parent. The route test hands the builder &appRouter(). Preferences, credentials, the API client and the router all live as singletons, and nothing resets them between tests except the credential swap.

The wider move is toward an AppServices bundle that owns these collaborators, with makeServices building it over a config path. The router, ntfy and hostile-backend tests are converted the same way. In those tests the API factory, the credentials, the ntfy service and the preferences are reached through _services, and the XDG_CONFIG_HOME setup in initTestCase goes away. This file has to follow, because the constructors it calls now want their dependencies passed in. The button and the download service take the ApiClientFactory as their first argument, the screen takes the whole AppServices, and RouteData carries a services pointer next to the router.

I keep a std::unique_ptr<AppServices> member and create it in init from _config.path(), replacing the credential store swap. The XDG_CONFIG_HOME setup goes because the path now travels explicitly. initTestCase keeps only the slide-time setting. I could instead set one AppServices up in initTestCase and share it across the tests. That would keep the cross-test leakage the change is meant to remove, so I build it per test.

The order of teardown matters. In cleanup I reset _window first, then _services. The screen, button and service in the window hold references into the services, so the services must outlive them. The service-without-view test parents its UpdateDownloadService to a stack QObject that dies at the end of the test, before cleanup, which is fine. For the route builder I set data.router to &_services->router and data.services to _services.get(). Probably the builder constructs the screen from data.services, and I should check that it handles a null services pointer only in ways the other callers expect.

The member order needs care too. _services is declared before _backend, so on destruction of the fixture it would outlive the backend. The explicit reset in cleanup makes that moot. init still reads AppConfig::current() and points it at the fake backend after makeServices runs, so I need to check that the API factory reads the config at request time and not at construction. Otherwise the services would talk to a stale base URL.

The existing assertions should keep pinning behaviour. The screen names version 2.13.0, it passes latest_build_url to its button, the version text never says "null", and the routed page is an UpdateRequiredScreen that makes two version requests. They should pass unchanged, which shows that the injected services reach the same back end as the old globals did. Each test also now starts from freshly built services, though unlike the router test it does not remove the preferences file first.